Volume, value and order-flow bars, and Renko bricks, are still bounded by a single core. The scan that decides where each bar ends reads the wide input columns from memory at one core's share, and Renko runs entirely in one piece. These bar kinds should scale with the worker pool like the other bars, with identical output.

Today `RowSplit` carries only `parts` and `min_rows`. The end-finding scan runs once on the calling thread, using `SpanBar` to collect `RowSpan`s, and the pool folds bars from those spans. Renko never splits at all. I will cut the rows into blocks. The pool derives each block's compact per-row inputs a few blocks ahead of the scan, so the scan reads from cache instead of the wide columns. For that the split needs a block size. I am adding it to `RowSplit` next to the existing knobs, with a default of 16384 rows, rather than hard-coding it in the scan. Callers already tune the split through this struct, and tests need to shrink the block size.

The bars must never depend on the block size. That is the thing to pin down. The tests should compare output against the unsplit builder across block sizes of 1, some small odd value, and the default. They should include more blocks than ring slots, a partial last block, bars spanning several blocks, a trailing unfinished bar, and empty input.